The test harness's X connection creates a screen-wide damage watch as soon as it connects. A test that uses the bare connection, such as one collecting its own damage events for buttons, therefore also receives events from the harness's damage object, and its results are polluted. The harness should only start watching damage when it actually waits. Each side should also act only on damage events for its own object.

The XConn constructor walks the window tree, queries the Damage extension and creates `damage_` on the root with XDamageReportNonEmpty. From then on the server sends DamageNotify events for any drawing on the screen. A test that shares the connection and reads events itself gets those events mixed with its own. HandleEvent checks only that `damage_` is set and that the event type equals `damage_event_ + XDamageNotify`, so it would also subtract in response to some other damage object's event. I'm moving the query and the XDamageCreate into WaitUntil, guarded by `!damage_`, so the object is made once, on the first wait. Code that only uses the bare connection before that sees no damage of ours.

Creating the object lazily does not fully isolate the two users. Once any wait has run, the harness's object exists and its events still reach every reader of that display. So filtering is required on both sides. HandleEvent compares the event's `damage` field with `damage_` before it calls XDamageSubtract. The Buttons test's loop likewise keeps only events whose `damage` matches its own object. `damage_` stays null until the first wait, and HandleEvent already checks `damage_` first, so it needs no other guard. A test should check that a reader with its own damage object collects only its own areas, both before and after the harness has waited.